When something throws in the service's start-up path after the service thread has already been launched, the process dies instead of reporting a failed start. The service should instead log the failure, let its thread finish, report its own error code (1 when none was set), and end in the stopped state. The exit-code and failure state also need to be safe to touch from more than one thread.

In TService::Main the service thread is a local inside the try block, and it is joined only on the success path. If SetStatus(SERVICE_RUNNING) or the wait on service_thread_started_changed_ throws, the std::thread is destroyed while still joinable, and that calls std::terminate. I will declare the thread before the try, assign it inside, and join it after the try/catch whenever it is joinable. Then the catch path logs, the thread still finishes, and the stopped status is still set.

That exposes a data race. The catch can now set execute_failed_ while the service thread is still running, and the old comment says that flag belongs to the service thread until the join. So execute_failed_ becomes atomic. I also make err_code_ and win32_err_code_ atomic with inline accessors, instead of locking the shared mutex_ that guards the status fields and the thread reference. The "default to 1 if failed and still zero" step moves after the join and out of the lock. It is not one atomic operation, but the service thread has finished by then. A test should make the RUNNING transition throw and check for no termination, a joined thread, err code 1 and SERVICE_STOPPED. It should also check that a code set by the service's Execute is kept.